The minimap test for a current cell off the grid only tries one position, just left of the grid. A bounds mistake on the right or bottom edge would go unnoticed. The test should confirm that nothing is drawn when the current cell lies just past any side.

Today `CellsOffTheGridAreNotDrawn` sets `currentCellX` to -1 and `currentCellY` to 4, calls `DrawMinimap`, and checks three things: no Blue, Red or Yellow pixels appear, the 200 by 200 field is intact, and the rest stays Sentinel. That only tests the lower bound on x. The start and goal stay at 23 because the course has none. A check written as `<= width` instead of `< width`, or a y bound that was forgotten, would still pass. The cells at 20 are probably the first ones past the right and bottom edges, with 200 pixels giving 20 cells of 10, but I'll confirm that against the grid size.

I'll loop over three cells: (-1,4), (20,4) and (4,20). I'm not writing three near-identical tests. Because `offscreen` is shared across iterations, each pass has to refill it with Sentinel first, or a stray pixel from one case would hide or pollute the next. The colour assertion will stream the cell coordinates, so a failure names which edge leaked.